The project's unit system is passed around as a bare small integer, with English and Metric as integer constants. Because of this, the unit-label lookup and the unit-description text have to guard against values 2 and 3, which mean nothing. They return empty strings for those and throw for anything beyond them. Callers repeatedly fold "not English" into Metric by hand before calling these functions. I want the unit system to be a real type with exactly two values, so these functions can no longer be given a nonsense system. Numbers read from a project file or from settings should still map cleanly to it, with any number but 1 reading as English.

Right now `UnitLabel(int kind, int unitSystem)` throws a subscript error if kind is outside the table or unitSystem is outside 0..3. It returns an empty view when unitSystem is 2 or 3, and otherwise indexes `kUnitLabels` by the raw integer. `UnitSystemText` has the same 0..3 check, gives fixed strings for English and Metric, and returns empty for the two meaningless slots. `DefaultCost` and `ApplyNewProjectValues` take an `int16_t` and compute metric as "not equal to English". Elsewhere, code like `BoltLengthMessage` and `ApplySupportLayout` writes `u != English ? Metric : English` just to get a value the label table accepts. The root cause is that the type admits values nobody uses.

I'll make the unit system a scoped enum backed by int16_t, with English = 0 and Metric = 1, so the stored file value stays the same. I'll add a helper that gives its table index, and another pair that converts to and from the stored number. That reverse conversion is where unknown numbers collapse to English. I considered keeping the int and just clamping inside `UnitLabel`, but then every caller keeps its ad hoc folding and the dead 2/3 branches stay around. With the enum, `UnitLabel` only needs to check kind. It can index `kUnitLabels[kind][UnitIndex(unitSystem)]`, since the inner arrays have exactly two entries. `UnitSystemText` becomes a two-way choice and no longer throws. Anything that isn't Metric gets the English text.

Other code has to follow. `Project::UnitSystem` becomes the enum. The signatures of `ApplyNewProjectValues`, `DefaultCost`, and the validation helpers (`BoltFieldInRange`, `BoltLengthValid`, `DiameterValid`, `SecondSystemValid`) change, and their hand-written folding can go. Settings such as `DefaultUnits` probably stay numeric, so anywhere that stores or reads them needs the conversion helpers. File load and save code probably needs the same and still needs a look.

In the tests, the cases for `UnitLabel(0, 2)` returning "" and `UnitLabel(0, 4)` throwing can no longer be expressed and should be dropped. The tests should check that labels still resolve for both systems and that kinds 15 and -1 still throw. They should also check that a metric default from settings produces a Metric project with the metric defaults. Ideally they also pin down that reading the number 1 gives Metric and that any other number gives English.